The session test harness has a tiny one-use helper in its anonymous namespace. It only builds the application location handed to the activator. Fold it into the constructor so the location and its explanation sit where the activator is built, and the harness reads more directly.

Right now the anonymous namespace holds besideTheTunnel(). It returns an ApplicationLocation made from QCoreApplication::applicationFilePath() and applicationDirPath(), and SessionApplication's initializer list passes it to activator_. It is called from that one spot only. Its comment is the important part: the test program runs from the build's program folder, beside the tunnel, so that folder plays the applications folder and the activator finds the application where it expects it. Having the helper apart makes a reader jump away from the constructor to learn what location the activator gets.

I'll build the location inline with a brace initializer in the activator_ member initializer and move the comment just above it, so the reason stays attached. Behavior should be the same, since both paths are still read when activator_ is constructed. I should check that nothing else in the file calls besideTheTunnel before I delete it. No new test is needed. The existing session tests that depend on the activator finding the application beside the tunnel should keep passing unchanged.